The session-road test covers the panel ending the access-codes mode in two separate cases: one where it ends under the user's menu, and one where it ends early, during the pause before user selection appears. They repeat most of their steps, and they have already drifted apart. The under-menu road never checks that the user-selection page is gone from history after the mode ends; only the early roads check that. I want all three roads to share one body, so they assert the same outcome, including that neither the code page nor the user-selection page can be returned to.

Today PanelEndsAccessCodes has its own block. It navigates to user programming, types "1234" on the code page, reaches SelectUserPage, opens user 2, waits for partition mode 1 and grabs the road. Then it calls panel.endMode(own, true), expects home, checks that the code page is not in history, presses home, and checks that no "K>P (07|0912 .* type=3 )" traffic went out afterwards. AccessCodesEndBeforeSelection and AccessCodesBusyBeforeSelection share a second block. It first sets a 5000 ms (bounded) select-page delay, types the code, and ends the mode inside that delay, passing true only for the End road. Its post-end checks also reject SelectUserPage in history and go on from there.

Besides the SelectUserPage check after the end, the road.grab() call and the order of the idle and mode checks, the two blocks differ only in how far the user gets before the panel acts. So I'll fold all three labels into one case with a local flag, early, that is true for the two before-selection roads. The early roads set the delay up front. Only the late road waits for SelectUserPage and opens user 2. Everything from the keypad going idle onward is shared. The endMode argument becomes way != AccessCodesBusyBeforeSelection. That keeps true for both PanelEndsAccessCodes and AccessCodesEndBeforeSelection and false for the busy road, so each road sends the same flag as before.

I could have added the missing SelectUserPage check to the first block instead. But then the duplication stays and will drift again. One body makes the late road pick up every check the early block carried after the code-page assertion. I still need to read through the rest of the old early block and confirm it covers what the late block asserted: the home press, idle, settled, the traffic filter and flagsClear. Otherwise the merge quietly weakens the late road. I'll also rewrite the comment so it describes both situations: home is the page under the mode's first page, not the code page whose code the mode took.

A few orderings shift, and I need to check each. For the early roads, idle is now checked before the mode reaches 1, not after. That should hold, because typing the code settles the keypad while the delay keeps the selection page away. The early roads also now call road.grab() before "panel-ends". That probably just adds a capture, but the road's expectations may need updating for it. For the late road, the new SelectUserPage-not-in-history check is the real behavioural assertion added. If the app leaves that page beneath home after the panel ends the mode under the menu, the test will now fail, and that would be a genuine defect to fix rather than a test to loosen.

The merged test should show that for all three roads the keypad lands at home within the bound. Neither the code page nor the selection page may remain in history, and nothing further for the mode reaches the panel, even after the user presses home.